When a filter is active on a DBF table and a column is dropped, the filter keeps reading fields by their old positions. The positions shift after the drop, so afterwards the filter tests the wrong columns and returns the wrong records. After a column is dropped, an active filter should still evaluate against the columns it names.

`Table_Object_QzDbf::rebuild` swaps in the restructured file, then calls `movefirst`, which positions through whatever `filter` is set. That filter was compiled against the old field layout and refers to fields by number. `drop_column` changes those numbers, so the compiled filter now points at different or missing fields. The original condition text is not kept anywhere, so there is nothing to recompile from. To fix this, `Table_Object::set_filter_to` will store the condition in a `filter_text` member, and clearing the filter will reset it. Then `rebuild` takes a `renumbered` flag. When that flag is set and a filter exists, it calls `compile_expression` on the new fields before `movefirst`. Only `drop_column` passes true. Other callers of `rebuild` probably keep the field numbers the same, but I still need to look at each one and update it for the new parameter.

If the filter names the dropped column itself, recompiling should raise an error at that point instead of silently reading a wrong field. A test should set a filter on a column that comes after the dropped one, drop an earlier column, and check that the same records still pass. A second test should cover the case where the filtered column is the dropped one.